The main window's "Preferences / Settings..." command does nothing and stays disabled, and "Edit code templates" is not available either. The first-run greeting cannot promise a trip to the settings screen. Please make the settings dialog open from the menu and on first run, before the tips. The templates page should also open on its own. Whatever the dialog changes (editor font and colours, tab strip, window bounds, file types, help topics) should apply to the running IDE. The project manager window must also be reachable from the project commands. When docked, it should keep its own keyboard shortcuts, and when undocked it should stay on top after start-up.

Right now OpenSettingsDialog is an empty body, so the mnSettings action has nothing behind it. The first-run path can only greet the user without sending them anywhere. The test for first run even asserts that mnSettings is unavailable. I want the dialog to exist as a modal TfrmSettings, with two entry points. The full page set comes from OpenSettingsDialog, and TemplatesOnly comes from a new OpenTemplatesEditor that "mntmEditTemplates" triggers. After either one returns, I call ScheduleUpdate so the action states catch up with whatever changed.

The dialog needs a host to push its results into the running IDE. I am making the main window implement ISettingsHost, not giving the dialog direct access to editors and the tab strip. The frame already owns EditChildren, ChildWindows and the help window, so it can just fan each request out. ApplyEditorFont and ApplyEditorColors loop over EditChildren and call ApplyFont and ApplyColors on each. ApplyTabStrip reapplies the tab visibility and the tab style. StoreWindowBounds hands the settings to StoreMainWindowBounds. RegisterFileTypes reuses the existing association code. ShowHelpTopic goes to TfrmHelp::ShowTopic, which looks up a topic identifier rather than doing the partial keyword search of ShowKeyword. It is guarded on HelpWindow() returning something.

The same work wires in the project manager. RegisterProjectCommands gets two extra callbacks: one shows the manager window, and one reports whether it exists. The check `!ProjectManager.isNull()` on a QPointer is right here because the window can be destroyed on its own. The frame's eventFilter catches ShortcutOverride and KeyPress for everything inside its window. That would steal keys like Ctrl+N, Ctrl+Up and F9 from a docked manager. So I exclude widgets that ProjectManager->isAncestorOf. The null check comes first because the pointer may be empty. tmrStartupTimer already carries a note that a docked-out manager is made to stay on top there. I turn that note into real code: when the manager is a top-level window, set WindowStaysOnTopHint and show it again, since changing window flags hides a widget.

Error recovery also lands in this round. The header declares TickCount, OnTerminate and OnBruteForceExit as replaceable functions so tests can fake the clock and the process exit. In the constructor I give them real defaults. TickCount uses QDateTime::currentMSecsSinceEpoch, OnTerminate calls QCoreApplication::exit(0), and OnBruteForceExit calls std::_Exit(1). _Exit skips destructors and atexit handlers on purpose, which is the point of a brute-force exit. That requires <cstdlib>, plus <QDateTime> for the clock. CreateTimers now also calls CreateRecoveryTimers, which probably sets up the force-close timers named in the header. The RegisterProjectCommands call also needs reformatting because the argument list got longer.

Some edge cases need care. ShowTopic with an invalid help engine should still bring the window forward, and TfrmHelp already handles that. The dialog runs modal on the stack, so the eventFilter's activeModalWidget check keeps main-window shortcuts out while it is open. Elsewhere, EditorFont is factored out of TfrmEditChild::ApplyFont, probably so the dialog's preview and the editor build fonts the same way.

For tests, the first-run case should check the order of the dialogs that open: "Preferences / Settings" first, then "Tips & Tricks". It should also check that mnSettings is now available and that the greeting text includes the warp-to-settings sentence. I would also test that a key pressed inside a docked project manager does not trigger a frame action. Another test should confirm that the recovery hooks can be replaced without the process really exiting.